The Train menu has a Character Drill item, but choosing it does nothing. Learners want a drill window that sounds characters one at a time, by default from the set they have already learned in the course. It should time each typed answer and keep records, so they can see which characters are slow or error-prone for them. Opening the item a second time should bring back the same window, not a new one.

In `Program::connectCommands`, the menu items are wired through `m.onChosen`, and the list stops at "About1". Nothing is connected to "CharDrill1", so Train > Character Drill is a dead end. The drill form already exists, so what is missing is the wiring and the window's lifetime. I'll add a `CharDrill1Click` slot, modelled on `Text1Click`. It builds the window lazily on first use and stores it in a raw `charDrillForm_` pointer that starts as null. The form is parented to `mainForm_`, so Qt owns it and it is not deleted on close, which lets later clicks simply call `open()` again.

I pass the form a `Sources` bundle rather than direct dependencies. It holds the course's learned characters, a way to open user settings, the records path from `sessions::RecordsPath` with `kCharacterDrillFile`, and a clock through `QDateTime::currentDateTime`. That keeps the form testable with a fake world and fixed times. It also gets the shared engine, `records_.selection`, `records_.run` and a seed from `std::random_device`, so real runs vary while tests seed it deterministically. The header needs a forward declaration, the new member and a `characterDrillWindow` accessor. The help topic check should include `CharacterDrillForm::kHelpTopic`. A commands test should trigger the item and check that the window is visible. It should check that every button has a clicked handler. Reopening must return the same instance. Settings should go to a temporary `XDG_CONFIG_HOME` so the test leaves the user's configuration untouched.